When the RTL under test has a reset input that the project does not declare, such as PRESETn or rst_n, the generated testbench never drives it. A run then just waits until the time limit, and nothing tells the user why. The testbench should assert each such reset for a few clock cycles and then release it, in a file the user owns. Both `kestrel-cli testbench` and `kestrel-cli sim` should say which pins they treat as resets.

At the moment, PrintTestbench in the CLI lists only the files that were written, left unchanged or kept. RunSim forwards just the step lines and the simulation's own lines to the output. The testbench help text names sc_main.cpp, the pin headers, transactions.cpp, rtl.h and CMakeLists.txt, and nothing about resets. The planning and writing of reset.h belong to the testbench code, which keeps it user-owned and writes it only when missing. The summary text for the reset pins comes from one shared function, ResetsNotice. I call that function in PrintTestbench, and RunSimulation calls it for sim, rather than building a string in each command, so that testbench and sim print the same wording, and so does the GUI runner, which receives the notice through the new SimulationEvents::notice callback.

In this file, PrintTestbench prints the notice after the kept files, and only when it is non-empty, so a design with no reset-named pins prints nothing extra. RunSim sets events.notice to write "sim: " followed by the notice. RunSimulation calls the callback only if it is set, so other callers that leave it unset are unaffected. The help string gains a reset.h entry, and I have to get the comma before it right. A test should check three things. An active-low reset is held and then released before the transactions run. The notice appears in both commands. A run that hits the time limit names the inputs that never changed.